When a picture is refused, the user sees only "Selezionata immagine non valida" and never learns why: the wrong size or bit depth, too many bytes, no file chosen, or not a regular file. The message must stay word for word as it is. The reason should be available behind an Italian "Mostra dettagli..." button, and the tests must be able to check it.

The test double for the message box keeps only text, title and icon in each ShownMessage. It implements Show but not ShowDetailed, so even when the message box interface gains a ShowDetailed that carries the reason, the fake falls back to the base default. That default drops the detail and calls Show. The picture tests then cannot tell a refusal for size from one for a cancelled dialog. I add a detail field to ShownMessage and override ShowDetailed in FakeMessageBox so the reason is recorded. Plain Show keeps an empty detail.

ShownMessage is an aggregate today, and brace lists of three fields are used all over. I give it a constructor whose detail defaults to empty, so the existing three-field initializers still compile and the defaulted operator== still compares every field. PrintTo should print the detail when it is not empty, so gtest failures show which reason was wrong. The picture tests then expect the exact reason strings for each refused case.